The meter's reference impedance currently changes how much power a connector or lumped loss eats. For example, "Lossless 75:1m, 1dB, 2dB" into 75 Ω should lose 3 dB whatever the reference is set to. Instead, at a 50 or 200 Ω reference each attenuator is matched to the wrong impedance and shows a different loss. The reference should move only the SWR figures. Separately, velocity factors far below any real cable's should be refused with a clear message.

Today ElementAbcd builds a connector or lumped loss as a matched attenuator in `refOhms`, the meter's reference. In a 75 Ω line metered at 50 Ω, that attenuator is mismatched to its neighbours, so it reflects and its loss drifts with the reference. Physically the loss sits in whatever line it is in. I considered keying it to the antenna or load impedance, but the cable beside it is the natural choice. I rename the parameter to `lineOhms` and have the path code work out, per element, which line that is: the nearest cable on the shack side, or the nearest on the antenna side when nothing precedes it. Only a path with no cable falls back to `refOhms`. A run of losses between two cables then shares one line. The comments on PathAbcd and SolvePath need to say this, including that `refOhms` now sets the SWRs and the losses only of a cable-less path.

The velocity factor also needs a floor. Below about 0.1, which is a permittivity of 100, the phase along a long cable overflows a double. I am putting a shared constant of 0.1 in this header so the parser can check both a given `@` factor and the catalog's own. Tests should pin a 3 dB total, a 75 Ω input and SWR equal to Swr(75, ref), for refs of 50, 75 and 200. They should cover a lone attenuator before the cable as well as attenuators after it.